Several test files each define their own small helper for writing bytes to a file or reading a file back, and the copies differ. Some check that every byte was written, one appends a newline and asserts on open, others open a QFile inline. The bookmark tests carry one of these private copies. I want the whole test suite to use one shared way to write and read fixture files. It should report failure when the write is short and create missing parent directories. That way tests behave the same everywhere and the duplicated code goes away.

In the bookmark test file an anonymous-namespace writeFile opens a QFile write-only. It returns true only when the whole buffer is written. resolvesAfterChange, badDataIsRefused_data and accessIsCountedAndStoppedOnce call it, mostly inside QVERIFY. The shared test tools unit is the natural home for a single writeFile and readFile. The thermal, movie muxer, still image and mix job tests have their own variants. I'm moving all of them over together, so this file simply includes TestTools.h, drops its private copy, and calls testtools::writeFile.

The shared writeFile keeps this file's contract: a bool, and true only for a full write. Every call here behaves as before. It also creates the parent directory with QDir().mkpath, which callers like the thermal zone setup don't need. It doesn't matter here, because resolvesAfterChange already makes "music" and "elsewhere" itself. I could keep those mkpath calls or drop them. I'll keep them, because they state the layout the rename and move cases depend on.

One edge case is badDataIsRefused_data. It calls writeFile without checking the result, since QVERIFY isn't a good fit in a data function. I'm leaving that as it is, so behaviour there doesn't change. The thermal tests rely on a trailing newline that their old helper added. Those callers now have to append "\n" themselves. Nothing in the bookmark file relies on that.

Whether QFile is still needed in this file needs a look. The save-by-replace case still uses QFile::link and QFile::encodeName, so the include probably stays. The existing tests should pass unchanged. The useful thing to confirm is that every call goes through the shared helper and that a failed write still makes QVERIFY fail.